The error shown when a project will not open does not say which file failed. Every refusal except the lock's should begin by naming the project's path, so users know what went wrong. The lock's refusal should stay on its own, naming the other program's process. Tests should check both.

This test damages a project file in several ways, or locks it from another process, and then tries to open it. It checks that the message holds the reason and, when the file is locked, the holder's process id. It also checks that the title falls back to "Helvora", that no project is open, and that the file's hash is unchanged. What it does not check is how the message begins. The dialog wording is moving from the vague "An error occurred during opening of projects database..." to "The project %1 cannot be opened.\n" followed by the reason. The lock case is different: it already names the other program, so it should start with "The project is open in another program (" and not repeat the file line.

I will pin down each opening with startsWith, so the order of the text is fixed and not just its content. Damage below zero means the lock case, as the existing process-id check already assumes. The path goes into the expected text exactly as it goes into the message. Whether the real message uses native separators still needs a look in the open code.